When a run is deleted, its raw start record stays behind in the database even though the track, its points and its laps are gone. Deleting a run should remove every record tied to it, including the stored raw start, so no orphaned rows pile up.

Today deleteTrack clears the run from TK, TKPT and LAP, and from TKBEST when that table exists. It never touches TKRAW, so whatever storeRawStart writes for a run outlives the run. That leaves orphaned rows that nothing can reach once the track is gone. The fix fits alongside the TKBEST cleanup: delete from TKRAW by tkid, guarded by tableExists in the same way. Older databases may lack the table, and an unconditional delete would fail there. I follow the existing pattern rather than adding any cascade mechanism.

In the test I store raw starts for both runs, delete one, and expect exactly one TKRAW row to remain. That shows the delete is scoped to the deleted run and does not clear the table. The existing check that deleting an unknown objid doesn't throw still covers the new statement. It matches no rows, so nothing is removed.